The atomic file writer's tests check only a few failures, and loosely: one exact message, a folder as the target, and an empty name whose message is never checked. Failures that happen part way through a write, such as a full disk, are not tested at all. The CLI booklet tests repeat some of these cases. I want one test that covers every way a write can fail. Each failure should give a one-line message naming the file, leave the old file unchanged and leave nothing beside it. New files should get plain-create permissions, and bare names should land in the working folder.

Today the failure test drops an uncommitted writer and then tries three failures. A missing folder is the only one whose message is checked exactly. A folder as the target and an empty name are only checked for `ok` being false. After that it compares a sorted vector of folder entries against a fixed list, built by a local `entries` helper. The success test checks the content, the kept 0640 bits and that only `out.bin` remains. It never checks what bits a brand-new file gets, or where a name without a folder goes.

The gap that matters most is a write that fails midway. A full disk is exactly the case where an atomic writer earns its keep, and nothing exercises it. I can provoke it cheaply by lowering `RLIMIT_FSIZE` to 4096 and writing 100000 bytes. `SIGXFSZ` has to be ignored, or the process is killed instead of getting `EFBIG`. The limit is process-wide, so I lower it only for the target case, and I restore the limit and the old handler straight after the call, before any expectation runs. The expected text comes from `std::strerror(EFBIG)` rather than a hard-coded string, since its wording depends on the platform.

I'd rather have one table of cases than more ad hoc blocks. The cases are: a missing folder, a plain file used as a folder ("Not a directory"), a folder as the target ("Is a directory"), an empty name, and the size limit. Each runs through the same loop, and each must give exactly "cannot write <path>: <reason>". The empty name gets "cannot write: no file name given", so no dangling space or empty path appears. I still need to check that the writer produces that exact wording for the empty name and the same shape on the midway failure. Until now nothing held it to that.

After all the cases, the target must still read "keep" and `folder/inside` must still read "inside". The folder listing must equal a snapshot taken before the cases ran, not a hand-written list. That way any leftover temporary file shows up, whatever its name. Comparing as a set suits this better than a sorted vector, which is probably why a shared `entries` helper in the test support fits. The local one can go, and I expect the `filesystem` header to come through the support header. That needs a look when it builds.

For the success side, I write "plain.txt" after switching to the temp folder. I restore the working folder before asserting, so a failure cannot strand the process there. The expected mode is 0666 masked by the umask, and the only portable way to read the umask is to set it and put it back. If the writer creates its temporary file with restrictive bits, as mkstemp-style helpers tend to, this check will catch it. The implementation may then need to widen the bits for a new target.

With the writer's failures covered in one place, the CLI instructions test no longer needs to repeat the taken-folder case. It only has to show that a booklet which cannot be written names the file. The test pins down exact messages, an unchanged target and an unchanged folder after every kind of failure, plus the permissions and placement of a fresh file.